When the display already reads as blank and an engine action only changes it from one blank form to another (e.g. clearing, then backspacing down to an empty field), the screen reader hears "blank" a second time. Nothing audible has changed, so the repeat is noise. It should stay silent.

Today `ActionAnnouncer::end` calls a watched field changed when its raw text differs from `watched.before`, or when the key computes a result. `spokenText`, though, reads any text that trims to empty as "blank". So a field that goes from a blank-looking text, probably a space after clear, to "" counts as changed, and the user hears "blank" again for a step that changed nothing they can hear. I could special-case whitespace in `end`. Instead I'll give the announcer one static helper that turns text into what the screen reader is told. `spokenText` will use it, and `end` will compare the helper's result for the before and after texts. Then "announce when it reads differently" has one definition. The `computesResult_` override stays, so `0 * 5 = =` still speaks. The header comment on the rules needs to say that " " and "" both read blank.

In the accessibility test, the sign-change row becomes 7, +, 5, =, C, backspace, then 11. It should hear "blank" after C, nothing for the backspace, and still the NotANumber alert for the failing sign change.